After saving a chip image, the "saved file" log message can come out wrong when a substituted value itself contains text like "%1" or "%2". The message should show the path, format name, byte count and CRC exactly as they are, in the user's chosen language.

Right now FileCommands::save builds the message by copying text(txtSavedFile) and calling replaceMark for %4, %3, %2 and then %1. Each call scans the whole string again, including text that earlier calls put in. The comment says the path goes in last so it is never read as a mark. That protects only the path. The format name is inserted at %2 and is then scanned for %1. Every new placeholder value would need the same careful ordering. Moving the path around cannot fix this, because a sequential replace always rescans earlier inserts.

I'll pass all four values at once to textWith, together with m_language, so the template is expanded in a single pass. Inserted text is then never looked at for marks. I need to check whether plain text() already follows m_language, and make sure textWith handles marks that a translation places out of order or repeats. Tests should cover a path containing "%1" and "%2", which must appear verbatim. They should also cover a translation whose marks appear in a different order, and check that the CRC is still eight hex digits.